The "used" counts on the image lists can drift away from what the pages actually hold. Incremental updates can even push a count below zero, and undoing or redoing page edits would only make this worse. Each list's counts should always match the filled frames on the pages.

Right now the image lists keep use counts through several incremental slots: `addImagesArrange`, `decCount` and `subCount`. Each calls `changeCounts` with a delta and `false`. Only `updateArrangeCount` sets absolute counts from a full list of names. The existing test shows the weakness: two `decCount` calls on one name leave its count at -1, unclamped. Every page edit has to send exactly the right delta, and with an undo/redo history on the document each step and its reversal would also need matching deltas. One miss and the counts stay wrong.

I will make the document the single source. When its uses change, it hands over the names in all filled frames, repeats included. Each model then recomputes with `updateArrangeCount`, and names not in the list drop to 0. The delta slots and the Arrange signals wired to them go away. A newly added folder image recounts from `placedNames`. The test should drop the incremental calls. It should check that one `updateArrangeCount` call gives a name with no placement a count of 0 and a name placed once a count of 1. It should also check that the unused icon's overlay pixel turns back to white.